Binding an eight-input model such as the Velloq Tawny loads every stored setting and then sends and saves each one again. Today every single load and save opens the settings key, works on it and closes it, so the bind does a lot of registry work for one device. The bind should use one open key for all of it. It must still read and write exactly what separate loads and saves would: the same values kept, the same defaults written, other values left alone. Later saves must keep reaching the registry.

Right now `KzTawnyModelControl::Bind` calls `LoadSettings` and then `ResendSettings`. Underneath, `LoadValue` builds the settings path and opens a `RegistryKey` with KEY_READ for each name. `SaveValue` builds the path and opens the key again for each write. An eight-input unit has inputs, per-pair monitor gains and mutes, output gains and a clock source. That adds up to many settings, so one bind opens and closes the same key many times. None of that is needed while one thread is working through them in sequence.

I want the bind to hold the key open for the duration of that block. I'll add a scoped holder on `KzFramedModelControl`. It claims an atomic holder slot with the current thread, and only then opens the key with read and write access. `LoadValue` and `SaveValue` check for a key held by the calling thread and use it if there is one; otherwise they fall back to their own open. I prefer this to threading a key parameter through `LoadSettings`, `ResendSettings` and every per-setting helper, which would touch a lot of signatures. I also prefer it to keeping the key open for the control's whole lifetime, which would tie up the key and complicate saves from other threads. Because the claim is per thread, a save from another thread during the bind opens its own key, as it does today.

A few cases need care. If the holder slot is already taken, by this thread or another, the hold does nothing, so nesting stays harmless. If the path can't be built or the open fails, the slot is released and every access takes the old path. The destructor closes the key and clears the slot only if the hold actually took it. That way a save after the bind opens its own key again. In `Bind` the hold is confined to a block around load and resend, and `QueryVersion` runs after it. Since the whole point is fewer registry calls, I'll also look at the registry's case-folding lookup, which gets hit a lot by name comparisons. It needs its own test proving it folds exactly as `KzUpcase` does.

The test should pin down that going through one key changes nothing observable. It seeds the key with a mix of stored values:
- A valid input value should load and be written back unchanged.
- A gain name stored in lower case should still be found, because names fold case.
- A mute of 0 should leave that pair unmuted.
- A NaN gain should be rejected.
- A REG_SZ value where a DWORD belongs should be rejected.
- A three-byte REG_DWORD should be rejected.
- A missing clock source should be filled in.
- A name the control never writes, HWInput9, should be left untouched.

After the bind, each rejected or missing value must hold the default as a proper four-byte DWORD. The control's getters must report the loaded input and gain. The simulator must see the 0.5 gain reach the device for pair 0x23.

Finally, a `SetInput` after the bind must land in the registry. That proves the hold was released and ordinary saves open their own key again. The test ends with `FinishClean`, as its neighbours do.